Downloaded messages are saved one file per message id in the messages folder, and the service sometimes reuses an id for a different message. When that happens, the newer message silently overwrites the older one on disk, so it is lost the next time the data is loaded. Every distinct message should be kept, even when ids repeat, while downloading the same message again must not create a duplicate. Loading the folder should still list the messages in the order they arrived, and a failure to store a message should be reported, not ignored.

Right now `MessageFilePath` always maps a message to `msgs/<id>.kgl`, and `WriteMessageFile` writes it there with `WriteFileAtomically`, replacing whatever was already there. `WriteMessageFiles` writes every message from a given index onward this way. When two different messages share an id, the second write replaces the first file, and the old message disappears. On load, `ListedBefore` sorts files named by a plain number in numeric order and puts all other names after them in byte order, with `NumberOf` parsing the stem as a single integer.

I keep one file per distinct message. The first file for an id stays `<id>.kgl` and later ones become `<id>-2.kgl`, `<id>-3.kgl` and so on. Existing data directories keep working unchanged, and the names still sort naturally. To store a message, I walk those names in order. At the first free slot I write the message. If an existing file already holds the same message, judged by `SameMessage`, I treat it as stored and return true. That makes a repeated download idempotent. A simpler approach would be to pick the next free name every time, but then each re-download would add a copy. Keeping an overwrite-by-id would bring back the bug. The loop is capped at `kMaxFilesPerId`, 1000, so a hostile download full of one id cannot make it run long. Past that cap the function returns false.

There are some edge cases. If `exists` reports an error, I return false and do not guess. If a slot's file can't be opened, or is empty (`RecordEnd::NoLines`), I don't reuse it. I move on to the next number, so nothing unknown gets overwritten. To tell "empty" apart from "read something", `ReadMessage` now returns `RecordEnd` instead of bool. That matches `ReadRecord`, which now separates a closed record, a record cut off at end of file, and no lines at all.

Parsing changes as well. `NumbersOf` returns an (id, n) pair, and a bare id counts as n = 1. A suffix is accepted only when a number follows the dash and it is at least 2. So `7-1`, `7-0` and `7--3` are rejected because n is below 2. `7-` and `7-x` are rejected too, because the failed second parse leaves n at 1. Rejected names fall into the byte-ordered tail. I compare the pairs lexicographically, which puts `7`, `7-2` and `7-10` in numeric order and all of them before `8`.

Other code has to follow. `WriteMessageFiles` and `MessageFilePath` go away, and callers need a look. The download path now stores each message through the new function and stops at the first failure, recording the messages folder as unsaved. `ReadStoreFile` and its helpers must handle the new `ReadMessage` return. The header declaring these functions needs updating too.

Tests should check several things. Two different messages with one id produce `<id>.kgl` and `<id>-2.kgl`. Storing an identical message twice leaves one file and returns true. An unreadable or empty file at a slot is skipped, not overwritten. Loading lists `7`, `7-2`, `7-10` and `8` in that order, with `7-1` and `7-x` after all numeric names. Exhausting the per-id limit returns false.